Opening the model editor quietly changes the model it shows: the automatic threshold comes back rounded to the slider's step (or clamped to its range), and the superpose box's click handling runs as though the user had clicked it. Showing the editor should only display the current state.

In `set_up_model_editor` I turn `Auto_Threshold` into a slider position with the inverse of the rule threshold = value / 10 + 0.03, then clamp it to `Slider1`'s range. I set the box from `Superpose`. Our control setters raise their events from code, once, inside the setter. So `Slider1.Value` probably fires its Change handler, which applies the rule and overwrites the threshold with the rounded, clamped value. `Check18.Value` fires its Click, which probably runs the superpose logic a real click would.

The control layer now has `Control::Events_Held`, a scoped hold that makes `fire` skip a control's events. I would rather use that than blank the `std::function` handlers or add a loading flag for every handler to check. It is RAII, so the events come back even if something throws. I hold both controls only in a small block, so the grid setup and later user moves still raise events. A test should open the editor with a threshold that falls between slider steps or outside its range and check that `Auto_Threshold` and `Superpose` are unchanged. It should also check that a user move of the slider afterwards still updates the threshold.